On the quick-sale screen a cashier with a barcode scanner and no mouse keeps getting stuck. A scan made while the focus is on a button or on the cart never reaches the search. After a dialog closes the focus is not given back, or the old text sits unselected, so the next code is glued onto it. An unknown code just vanishes into the field. The cart cannot be changed from the keyboard at all. The whole sale, from scan to payment, should work by scanner and keys alone. A tap on a product card while a sale is being recorded must add nothing.

Right now `HizliSatis` makes the search line edit its focus proxy, and `_aramaEnter` does all the scan handling. It reads the text, looks it up with `m_katalog.barkodla`, and either shows "Ürün Bulunamadı!" and returns, or adds the product, resets the search state and sets focus back. That only works while the search already has the focus. Tapping a card leaves the focus on the card view with the product's name in the search. Deleting a row or clearing the cart leaves the focus wherever it was. After the PDF title dialog and the low-stock dialog close, nobody puts the focus back. `satisYap` does return the focus through its `AramayaDon` guard, but it doesn't select anything, so the next scan's digits get appended to the leftover text.

First I split the lookup out of `_aramaEnter` into `_barkodIsle`, so that any code can go through it whatever the source. Then I catch scans screen-wide with a `ScanBurst` attached to the screen. I expect it to recognise a fast run of keys ending in Enter, wherever the focus is, and emit `scanned`. Forwarding keys by hand from each child widget would be fragile, and a screen-level catcher keeps buttons and the cart from eating the digits. I also give `_barkodIsle` a guard on `m_satisSuruyor`, because dialogs own the screen while a sale is recorded. `_kartaDokunuldu` gets the same guard: otherwise a late tap would change a cart that has already been confirmed.

Next, going back to the search needs one shared step, `_aramayaDon`, which focuses the line edit and selects all of its text. I call it from the card tap, from a guard object in `_clearCart` (so that every `co_return` path is covered), from the `closed` signal of the title dialog and of the low-stock dialog, and from the existing guard in `satisYap`. That means `report_title_dialog::open` has to hand back its `OverlayDialog`. An unknown code is written back into the search and selected: the cashier sees what was read, and the next scan replaces it. For the same reason I add an event filter on the line edit. On a FocusIn whose reason isn't a mouse click, it selects all on the next event-loop turn. Doing it in the filter itself would probably be undone by QLineEdit's own focus handling, and a QPointer protects the deferred call. Mouse focus is left alone so a click can still place the cursor. `UrunSecici` gets the same filter and the same not-found snackbar for consistency. After the cart is emptied, `_aramayiTemizle` clears any tapped name left in the search.

For the cart I map keys onto the actions the row buttons already run, through `m_grid->setRowKeys`: plus and minus change the quantity, Return edits it, and Delete asks to remove the row. I still need to check that those action names match the grid's button names exactly.

Delete from the keyboard opens the confirmation bar, and that bar has to be usable by keys too. `confirmation_bar::ask` must return the bar, so that when the grid view had the focus I can focus the `confirmationYes` button. When any button is clicked or the bar is destroyed, the focus goes back to the grid at the same row index, which after a delete is the next line. I check `hasFocus` before asking, since a mouse-driven delete shouldn't move the focus.

A test should drive a full day with keys and scans only. It should scan into whichever widget has the focus, Tab onto buttons and the cart, use plus, minus and Delete, scan an unknown code and then a good one, and check that the server's stock matches what was sold. A second test should double-click "Yes" during a sale and check that only the confirmed cart is sold.